The protocol parsers for magic effects and missiles, like several other parser files and the test world that builds server messages, each keep their own private list of game feature numbers. They also wrap the feature lookup in a helper that takes a plain int. The same number is copied in several places, so a typo or renumbering can silently make the parser and the test world disagree about the wire format. Feature checks should refer to the named game features directly, with the compiler catching mistakes. The bytes read and written must not change.

In the effect and missile parsing file, an anonymous namespace holds `feature(int)`, which casts its argument to `Qln::GameFeature` and asks `g_game.getFeature`. Next to it are int constants: `FEATURE_EFFECT_U16` at 16, `FEATURE_MISSILE_U16` at 77, `FEATURE_MISSILE_IGNORED` at 95 and `FEATURE_EFFECT_LIST_U16` at 105. `parseMagicEffects`, `parseRemoveMagicEffect` and `parseDistanceMissile` use these to decide between one-byte and two-byte ids, and whether to skip the leading missile block. The player-data and container parsers each repeat the same helper with their own constants. The test world's `WorldSetup::hasFeature(int)` uses yet another copy, and some of those numbers are the same as the ones here. Nothing ties the copies together. Passing any int also hides the enum from the type system, so a stray number compiles without complaint.

I want each call site to name the enum value, for example `Qln::FeatureEffectU16` or `Qln::FeatureMissileIgnored`. The per-file int helper and its constants then go away, and the calls resolve to a `feature` that takes the enum. I still need to confirm where that overload lives so every parser file reaches the same one. I could keep the per-file constants and only change their type to the enum. But that keeps the duplication that causes the problem. Using the enum at the call site removes it.

The values the code relies on are exactly the old numbers. The enum entries therefore have to equal 16, 77, 95 and 105 here, and match the player, container and test-world values as well. If any differ, the parser reads the wrong width and the stream goes out of sync. The protocol cut-off at 1203 and the client shift at 750 are version numbers, not features, so they stay as local constants. The id increment for old clients and the skip of the u16 when the missile kind is at most 2 also stay as they are.

The test world changes with this. `hasFeature` will take `Qln::GameFeature` and compare `int(feature)` against its stored int list, because the setup text still lists features as numbers. Its call sites for environment word, move positions, add-stack-position and the effect widths switch to the enum values. A test should build effect and missile messages with each relevant feature on and off, and with protocol versions below and at 1203, then check that they parse back to the right ids and positions. That proves the enum values still line up with the numbers in the setup text.